Patching a game file always reads and writes through the process-wide OS (os::Current()), so the install steps cannot run it against a substitute file system and tests must override the global. The patch application should work on whatever OS object its caller hands it.

Right now PatchApplication::Load and Write each call os::Current().Open(path, os::OpenMode::Update). The rest of the install path is moving to an explicit os::Os& parameter: ApplyChanges, DeletePlatformBackups and SlotTable now take one. DoPatchFile is becoming a step that builds its patch from its context's file system. A PatchApplication that quietly reaches for the global would break that chain, so a step running against a forwarding or fake OS would still touch the real one.

I'll give the class a constructor that takes an os::Os& and stores it as a reference member `sys`. Load and Write will then open the target through that reference. The constructor defaults to os::Current(), as SlotTable's does, so existing callers that construct it bare keep their behaviour. It is explicit, to avoid implicit conversions from an Os. Because the member is a reference, the Os must outlive the object, which holds for the step-scoped use.

A test should build a PatchApplication over a forwarding Os and check that both the Load and the Write opens go through it.